The compiled-XML fuzz target feeds untrusted manifest bytes to the reader, the writer round trip, the split-set facts and split clean-up. It never runs the user-facing package facts reader. That reader should get the same treatment: any input, no crash or hang.

Today the fuzz entry point wraps the input bytes and reads them as binary XML. Whatever it reads, it writes back and checks that the result reads again to the same nodes. It then calls ReadManifestFacts and RemoveSplitDeclarations, discarding their results. The package facts reader parses the same untrusted manifest bytes. It probably lives in apk/package_facts.h, and nothing fuzzes it, so a crash or hang there on malformed XML would go unnoticed.

The cheapest fix is to call ReadPackageFacts(bytes) alongside the other two, after the round-trip block, and discard the result. Its contract is only that it takes any input. I do not assert anything about its output, because the facts may disagree with ReadManifestFacts, and I still need to check whether it shares their parsing path. I also include its header and update the top comment so it says which facts are covered: those of a split set and those a user reads.